When the CPU picks hexes to guard near its capital, they should form a ring around the home-area city nearest the capital. Only tiles flagged as home area and of city terrain 5 or 67 count as candidates. When two candidate cities are the same distance away, the choice should vary with the random seed rather than always going to the same one. No test currently holds this rule, so a change to guard selection could move defenders to a distant or wrong city without anyone noticing. A regression test for this rule is wanted.

CpuListGuardHexes takes the document, a unit and the capital hex, fills an output array and returns a count. I expect 37 for a full ring, which is the centre plus three rings of 6, 12 and 18 hexes. My reading is that the first entry, out[0], lies within three hexes of whichever city was chosen as centre. That gives a cheap way to recover the chosen centre: check which candidate city is within distance 3 of out[0]. I place the unit far away at (60,60) and fill m_dwHexMove with 1 so that movement cost cannot drop ring hexes and change the count. I also assert up front that the north and south cities are really equidistant from the capital, so the tie is real and not an artefact of hex geometry.

For the tie-break I reseed doc->Random() with 1 through 24 and collect every centre hit. The set should be exactly north and south. The far city should never appear, and both tied cities should appear at least once. This shows that a tie is broken by the random generator and not by scan order, and that distance still decides when there is no tie. Twenty-four seeds is probably enough to hit both outcomes, but if the generator's bias makes that flaky I will raise the count.

The second half checks the filters. I clear kClaimHomeArea on north and change south to zrvtest::kFixtureCity, a city terrain that is not 5 or 67. Then far is the only eligible city and out[0] must be within 3 of it. kClaimHomeArea probably comes from the CpuCapitals header, so I include that header. WithTerrain and Own already exist in this fixture.